The PlayStopUncacheStorm audio engine test is flaky on loaded machines. After the storm it gives decodes a fixed number of render and scheduler steps to finish. If a slow machine has not finished them by then, the test fails even though nothing is actually stuck.

Right now, once the storm loop ends, the test runs a fixed 20 iterations of render(0.05, live) and stepScheduler(1) to let things settle. It assumes every decode has finished within that budget. On a busy CI box, decodes can take longer. Some ids in live may still be in kStateInitial when the later checks run, and the test fails for a timing reason rather than a real bug. I don't want to simply raise the iteration count, because that just moves the threshold.

Before the fixed settle loop, I'll wait with testsupport::waitFor, up to 60.0 seconds, until no id in live reports AudioEngine::getState equal to kStateInitial. I'll wrap the wait in EXPECT_TRUE so that an id that never leaves its first state still shows up as a real failure. The existing 20-step loop stays after the wait to do the reaping. I probably need to check that waitFor keeps pumping the main thread while it polls, so that decode completions actually get delivered during the wait.